The command-line save can make several passes over a failing floppy and keep a map of the bad sectors beside the image. The graphical window can do neither. Its save always makes one pass, and if the user stops it, what was read is thrown away. People rescuing damaged disks need the same options from the window. They want to set for the session how many further passes to make and whether to keep a map. The progress should show the pass in hand. At the end they should see a summary of the passes, and be told if the map failed or where a stopped save left its sectors.

Today the window's StartOperation fills a SaveOptions with the file name and description, locks the image with files::LockForWriting, and runs SaveDiskImage on a worker thread. Nothing sets retries, so the window always makes a single pass. Nothing writes a map. The command-line path in another file used to set keepOnStop and then format and write the map itself after the save. That logic is moving into a shared SaveDiskImageWithMap in the transfer layer, which returns a MappedSave holding the report and a Status for the map. Calling that from the window is better than copying the command-line's map-writing code into a second place. It keeps the map format and the keep-on-stop behaviour in one spot.

The settings need a home. I'll keep a RescueSettings member, rescue, on MainWindow. It starts empty, and a new Options item, "Res&cue...", sets it through a RescueDialog. The dialog is created with the other windows and listed in windows_. ChooseRescue passes the current settings to AskForRescue and stores what comes back. Tests will assume that Cancel leaves the settings unchanged and that the dialog opens on the settings in force. At save time, further passes become save.retries. The map name is the image name plus kMapExtension, and only when keepMap is on and an image name exists.

The map needs the same care the image already gets. Before starting, CheckMapTarget refuses a map that is the same file as the image, and one that resolves through FollowLinks to anything other than a plain file or a missing entry, such as a folder or device. It then applies CheckSaveTarget against the drive, as the image does. Only this new check uses the map-specific messages MapIsTheImageText and MapNotAFileText. A map file that already exists gets its own overwrite question through ConfirmMapOverwrite. That question comes after the image's question, so the user can decline either one. Both files are locked before the disk is read. I'll loop over the image and map pairs so a lock failure on either one reports and returns early, rather than duplicating the lock code. The map lock lives in Transfer next to the image lock, so both last as long as the transfer.

The progress dialog should say which pass is running. WindowTransferObserver receives the most passes allowed, retries + 1. It calls ShowPass in PassStarted on every pass. The rest of that callback still only clears and shows the dialog on pass 1.

After the usual end messages in TransferEnded, a save calls ShowRescueEnd. If no image was written, it says nothing more. If the save was set to make further passes, it appends RescueSummaryLines to the output area. A failed map Status becomes MapNotWrittenText. A save that was stopped with a map gets a "Cancelled:" message using KeptOnStopText, so the user knows where the sectors read so far were kept. Edge cases: a save with no map leaves mapWritten as Ok, so no map message appears. A restore ignores all of this.

Tests should pin down several things. The dialog's passes range is 0 to 10, as the test expects, and it can be driven from the keyboard. A save with passes and a map writes a map that ParseMapFile accepts, along with the image. A stopped save keeps both files and shows the kept-on-stop message. Declining the map overwrite starts nothing. A map name that collides with the image, or is a folder, is refused before the disk is touched.